The graph window loses settings and surprises people in several ways. Closing it with the window manager's close button saves nothing, although File > Exit saves the preferences. A sweep saved under a bare name gets no extension, so the Load dialog's "*.kzq" filter does not list it. Without a printer, each printout replaces the previous PDF. With a printer, the page goes to the default printer with no chance to choose or cancel. The window should also shrink to about 600 x 400 and fit small screens. It needs keyboard shortcuts, menu mnemonics and accessible names, and it must stay readable on a dark desktop.

Today the close box and File > Exit behave differently. Exit writes wavgraphsetup, and the existing test even asserts that the close box leaves no such file. I want every close to save what Exit saves, byte for byte. The fix belongs in the window's close handling, not in the Exit action, so closing through the window handle, through close() from code, and through Exit all take one path. A save can fail, for example when wavgraphsetup is a directory. In that case the window should stay open once and put the reason on the status line. A second close then closes without saving. Exit keeps its own wording, ending in "Exit again closes without saving". The session ending is a separate case, because nobody is there to read a status line. So I add setClosingForQuit: when it is set, a failed save never holds the window open.

Saving a sweep currently keeps the typed name exactly as typed, so "mysweep" becomes a file with no extension. I would rather not change the dialog's filter. Instead I append ".kzq" only when the chosen name has no suffix, and a name ending in a dot just gets "kzq". A name such as "mysweep.txt" stays as typed and must not become "mysweep.txt.kzq". The status line should say "Saved test1.kzq".

Printing goes through printPage(pdfName, toPdf, paint). That prints on the default printer without asking, or writes a fixed dataPath(pdfName), which overwrites the last printout. I will change it to take a parent widget and a base name. With a printer, a QPrintDialog chooses, and cancelling returns "Printing cancelled: nothing was printed". Without a printer, a new helper finds graphplot.pdf, then graphplot-2.pdf, and so on. It claims each name with a NewOnly open so the file stays taken, and it stops early when the open failed for a reason other than the file already existing. If the painter then fails to start, the empty placeholder is removed. Tests cannot drive a real dialog, so I add setPrinterChooser. It stands in for the dialog, and while it is set a printer counts as present. That lets a test cancel, or point the printer at a PDF file and check "Printed on <path>" with no graphplot.pdf left behind.

For size, the plot area must stay 795 x 542 by default and be redrawn at the canvas size when the window is 600 x 400. All visible captions must stay inside the canvas and the x labels must sit under the plot's bottom line. The status bar must stay visible inside the window. Resizing back must reproduce the original image exactly. Opening on a screen shorter than 600 must fit the frame inside the available geometry. For that, test main gives the offscreen platform a configuration with a 1920 x 1080 screen and a 910 x 480 screen beside it, written to a temporary directory. This only applies when the platform is offscreen.

Accessibility gets pinned down as well. Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q go to Save, Load, Plot to printer and Exit. Every menu text gets an ampersand, the canvas gets the name "Frequency response plot" and a description mentioning the top line at 0 dB, and every visible child gets a name.

On a dark palette, every text on the window should keep a contrast of at least 3.0, checked with the shared contrast helpers. The title Text1 must keep the plot's white background, not the palette's dark one. The test restores the old palette afterwards so later tests are not affected.